The installed-service test harness can't support a discovery end-to-end test yet. Its installed tree lacks the cipher CA and tls-auth key that a deployment places beside the CA. Tests also have no way to learn the service's machine-wide data folder. They need it to check the shared cipher file and to point the client's folder beside it. Without these, the rig's servers, which demand tls-auth, refuse the tunnel.

Right now the InstalledService harness copies the built QuenvarService into a temporary prefix, writes the client.ovpn template and copies the rig's CA as ca.crt. It runs the service with its data folder and home inside the same temporary folder, but only home() is exposed. The new discovery test starts a rig that demands tls-auth, "auth SHA256" and AES-256-CBC. So the installed tree needs what a deployment puts beside the CA for discovery's cipher settings: a cipherca.crt, which here is the rig's CA again, and ta.key from rig.tlsAuthFile(). The constructor has to copy both, and the header comment describing the tree should say so.

The test also needs the data folder itself. It checks that <data>/QuenvarService is 0710 and that cipher.ovpn is 0660 and empty at start. It also sets the client's machine-wide path to a sibling "Quenvar VPN". I'm adding dataFolder() beside home(), returning temp_.path()/"var". I'm assuming "var" matches what start() already passes the service, and I still need to confirm that rather than guess. Exposing the path beats having the test rebuild it, because the two can't drift apart.